The HTML page written by `veldora-export html` always comes out in English, even for users whose veldora runs in another language and who have that translation installed. The page's own words should follow the same choice veldora itself makes: headings, controls, script messages and the page's language code in the user's language when veldora's translation for their locale is installed, and English otherwise. The report's own content must stay untranslated. Any label the translation lacks should fall back to English, never to an empty string. Every label must also be extractable so that translators can actually provide these texts.

Today `pageLabels()` takes no arguments. It fills each field of `PageLabels` through a local helper `tr()` that calls `QCoreApplication::translate("Page", text)`, so the result depends on whatever translators the process has installed globally. `writePage` calls `pageLabels()` itself. As far as I can tell, the export command never loads a translation before writing, so nothing is installed and every label comes back as its English source. The header's comment, "the installed translation", describes a step that probably never happens on this path.

A second problem sits in the helper's name. lupdate knows `tr()` as a member of a QObject class with its own context. A free function named `tr` in an anonymous namespace, called with only the text, probably gets no "Page" context, or gets skipped or warned about. So the claim that "each text is its own translate() call so that lupdate finds it" is doubtful. Marking every literal with `QT_TRANSLATE_NOOP("Page", ...)` names the context explicitly where the text is used. That makes extraction certain without relying on a helper that only looks like Qt's own.

I could install a global translator in the command and keep `pageLabels()` as it is, but that hides the dependency. Instead, `pageLabels` will take a `const QTranslator&`, and the caller decides which translation applies. In `runHtmlCommand`, after the report and output are open, I create a `QTranslator` and call `loadTranslation(translator, "veldora_")` from the project's localisation support, so the page follows veldora's own locale choice. `writePage` then receives the ready `PageLabels` by const reference instead of building them itself. The page writer stops including `page_labels.h`, so I need to check that it still gets the `PageLabels` type through its own header.

Asking a `QTranslator` directly changes one behaviour: unlike `QCoreApplication::translate`, it returns an empty string for a text it does not have. A small function object, `Translate`, therefore holds the translator by reference and returns the source text whenever the translation is empty. This covers three cases: a missing `.ts` entry, an unfinished translation, and a translator that never loaded anything. The reference is safe because `Translate` lives only inside `pageLabels`, and the translator lives in `runHtmlCommand` across the call. The "en" entry is the page's language code: a German translation maps it to "de", and with no translation it stays "en". Texts with %1 or %2 still pass through `fill()` afterwards, so their placeholders must survive translation unchanged.

Anything else that calls `pageLabels()` or `writePage` with the old signatures, tests especially, has to pass a translator or labels now. The header comment needs rewording to say "the translation veldora itself would use" and that missing labels come out in English. After this change, regenerating the "Page" context in the translations is probably worthwhile, since lupdate should now actually pick these texts up.

Tests should pin down four things. A default-constructed `QTranslator` must yield exactly the English source for every field, with `language` equal to "en". A translator loaded from a small test catalogue must yield the translated strings and the translated language code. A catalogue that lacks some entries must give English for those fields, never empty strings. Finally, `writePage` given a set of labels must put those words into the page, so the command's language choice really reaches the output.